Our CLAP host trusts every plug-in it loads. If the entry, the factory, the plug-in, one of its extensions or a preset provider leaves a function pointer null, the host calls it anyway and crashes. That makes it useless for running validator-style checks against arbitrary .clap files. Those checks also need things the host cannot do yet: send note, modulation and transport events, pass cookies, process through several ports, step activation and processing separately, and compare provider descriptors. Incomplete tables should be reported as clear errors instead of being called, and the host should support those operations.

Today the host takes what the module returns and uses it as is. ClapFile calls entry->init and entry->get_factory without looking at them. It static_casts the factory and every extension straight to their table types. ClapInstance calls plugin->init and plugin->get_extension unconditionally. Flush dereferences params even when the plug-in offers none. CrawlProvider calls provider->init right after create. A single null slot anywhere is a crash, and a checking tool should report that as a finding, not die on it.

For tables made of function pointers only, such as the plug-in factory, the discovery factory and the extensions, I want one generic guard rather than a hand-written condition per struct. It copies the table into an array of uintptr_t and returns null if any slot is zero. A static_assert that the size is a multiple of uintptr_t catches an obvious misuse. This relies on function pointers having the same width as uintptr_t, which holds on our targets. Some structs mix in data fields: PluginEntry has clap_version, Plugin has desc and plugin_data, and a provider has desc. A null data field there can be legitimate, so for those I check the functions by name. ClapFile rejects an entry without init, deinit or get_factory. For the plug-in I add a helper that lists all ten of its functions.

One edge case is a plug-in that is missing functions but does have destroy. It should still be freed, so I keep it and set the error. Without destroy I set plugin to null so nothing tries to free it. I still need to confirm that the destructor tolerates a null plugin. Extension lookup moves into FindExtensions, using one lambda with a compat id fallback for preset-load. When a table is offered but incomplete, the lambda records the extension's primary id in incompleteExtensions. A checker can then tell "absent" from "broken". Flush returns early when params is null.

The checks also need more host features. AddValue takes a cookie. AddModulation reuses AddValue and changes the header type to kEventParamMod, which assumes the modulation event has the same layout with amount in place of value; that needs a check against the header. AddNote and AddTransport fill their headers themselves. Start and Stop become Activate, StartProcessing, StopProcessing and Deactivate, each safe to call twice, so lifecycle-order checks can drive them on separate threads. Process becomes a thin wrapper over ProcessBuffers, which takes any number of buffers and an optional transport. ClapFile keeps its path so checks can name the file. The discovery factory lookup becomes DiscoveryFactory, now guarded and shared with DiscoverPresets. A new ProviderDescriptorMismatches creates each listed provider and compares its own id, name and vendor with the factory's entry. It destroys the provider afterwards, but only when destroy is present.

In the header, these members and free functions need declarations. The CLAP definitions need the note event types, EventNote, the configurable-audio-ports tables and kParamIsModulatable, with layout static_asserts. The validator checks themselves probably live in a separate module that the test calls by path.

For tests, Ruckstone's test should run the whole check set and expect one result per check name, all passing. The size asserts pin the new event layouts. Beyond that, it would be worth having a fake table with one zero slot to show it is refused, a plug-in without params where Flush does nothing, and repeated Activate and StartProcessing calls that reach the plug-in only once.